A progressive JPEG that is cut off after its first scan, where that scan is a DC scan of only one component, decodes wrongly. The image output at EOI should come from the coefficient buffer with the frame's normal colour conversion. The result should also be identical whether the stream is decoded in one call or interrupted after every MCU.

In decode_stream, after the scan header is parsed and the layout is checked, select_output is called at once, before the scan is classified. At that point scans_done is still 0 and the scan covers one component. The output routine is therefore probably chosen as the per-scan channel writer of a first non-interleaved scan. The single_pass test then finds that the spectral range (here a DC scan) does not make a full baseline pass, and the scan goes through the coefficient buffer. When EOI comes after only that scan, the buffered frame is written with a writer that is wrong for the whole frame, so the colour conversion is lost.

I am moving the select_output call after the single_pass decision and the buffer allocation. That way the choice sees the scan's real route. The release_scan-and-return path on failure stays the same. The resumed branch takes no part in this. A test should encode a three-component progressive stream, cut it before the second SOS, add EOI, and compare it to the libjpeg-turbo output. It should also check that interrupting at every MCU gives the same bytes.